The desktop app has a question field and an ask startup option, but asking does not lead anywhere useful. Starting with an ask only fills the field, and the app never opens the matching capability with the values the question gave. A question should open its capability with those values filled in and compute when it can. It should show the closest capabilities when nothing fits. Other readings of the question should open the same way. Separately, switching between light and dark theme leaves figures that are already drawn in their old colours. They should be redrawn to match the new theme.

Right now `apply_startup_options` copies `options.ask` into `app.ask_text` and returns, so nothing is asked. `receive_messages` treats every received message as a finished computation: it compares `message->generation` with the page's worker generation and replaces the request text and figures. I need a second kind of message from a thread that only re-renders figures in the other theme. Once the receiver carries that, the loop has to tell the two kinds apart. I'll check for `FiguresRedrawn` first and drop it unless its generation equals `app.generation`, so a redraw started for a page that has since been recomputed or left cannot overwrite newer figures. A current redraw replaces only `figures` and `figures_dark`, and anything else is handled as `Computed`.

`switch_theme` flips `app.dark` and starts a redraw only when a page is shown, it has figures, and their darkness differs from the new theme. I'm passing a copy of the figures plus the sender, context and generation to `launch_figures` instead of recomputing the whole page. That avoids re-solving just to change colours. If the thread cannot start, the old figures simply stay, which is acceptable.

For asking, `ask_in_app` trims the text and does nothing when it is empty. Otherwise it calls `ask_question`. A `ClosestCapabilities` result replaces any stored reading, and a `QuestionReading` clears the closest list, is stored, and opens its hit through `open_reading`. I'm routing both the startup ask and the "Or read as:" choices through `open_reading` so there is one place that decides how a reading fills a form. Without a stored reading it behaves like an ordinary open-and-compute. With one, it opens without computing. It then checks that the requested capability really is the page now shown, and if not it leaves things alone. Only then does it record `reading_choice`, which the header logic needs.

Filling the form has several edge cases. The reading's target is applied only when the page lets the target be chosen and some row has that symbol. If the page is an alternative and shares no input with the reading, it should keep its worked example and compute. Otherwise every non-target row takes the read value, or is cleared if nothing was read for it. The unit is copied only when the row has a real default unit, not empty and not "1". The first required non-target row that is blank after trimming counts as missing.

Then I decide between computing and focusing. For the reading's own capability, an answered reading computes. An unanswered one focuses its first stated need, or failing that the first missing row. An alternative computes when nothing is missing and otherwise focuses the missing row. This way the user is never shown a computation of a half-filled form.

Elsewhere, page requests need a `chosen_reading` that calls `open_reading`, and the page logic needs to decide when the reading header shows. A window test should pin down several things. Enter on an empty field asks nothing and leaves the generation unchanged. An unmatched question yields closest capabilities, starts no job and keeps the shown page. A documented question such as the solid shaft torsion one opens `solid_shaft_torsion` and computes to SOLVED. Asking again after going home brings the header back. A theme test should check that the switch restyles the window.